Read and write formats are passed around as bare integers. Nothing stops a write-format number from reaching a reader or a read number from reaching a writer, and the name and extension lookups mask whatever integer they get. The main window walks format ranges by arithmetic, and it turns a file dialog's filter position into a format by subtracting one. The open path clamps that number; the save path does not check it at all. I want formats to be distinct typed values that the compiler keeps apart. The dialog filter lists and the command-line format listing must look as they do today.

Right now the main window works with formats as plain ints from the readfmt and writefmt namespaces. BuildDialogFilters fills the open and save filters by counting from readfmt::GenePop3 up to readfmt::Unknown, and from writefmt::GenePop3 up to writefmt::XMLGenotypes. That only works if the constants are contiguous and in dialog order. OpenFromDialog preselects the entry at readfmt::Unknown + 1. It takes FilterIndex − 1 as the code and falls back to Unknown when the result is out of range. Save hands FilterIndex − 1 straight to SaveToFile with no check. Load, OpenReference and OpenSamples all take an int code and pass it on to LoadFromFile. The lookup functions ReadFormatName, ReadFormatExtension, WriteFormatName and WriteFormatExtension switch on code & 127, so any integer is accepted quietly.

The root problem is that one type, int, carries two unrelated numbering schemes. I could keep the ints and add range checks wherever a dialog index comes in, but that only fixes the symptom. I prefer distinct enum types for read and write formats, with ordered tables to iterate over. Each direction gets one conversion from a number to a format and one from a format back to its number. With that in place, a loop visits exactly the listed formats, a read format cannot be passed where a write format is expected, and the only place a raw number turns into a format is the conversion. The name and extension lookups then take the enum and lose the masking.

In this file, Load and the two public open entry points change their signatures, and both dialog handlers go through the conversion from code. The preselected open filter becomes the number of Unknown plus one, so the dialog still opens on "inconnu (*)". The open path's clamp to Unknown has to live inside the read conversion. I need to check that the conversion really maps out-of-range positions, including 0 and anything past the last entry, to Unknown. Otherwise the dialog's default behaviour changes. For save, I need to decide what the write conversion does with a position that names no format, since nothing guarded that before.

The change spreads beyond this file. The data-set code drops its old switch-based tables, SaveFileName and the reader runner take the new types, and Clear uses them. The command-line format listing has to iterate the tables and print each format's number, so the codes users type keep their current meaning. Tests that stream a format into a failure message need the number printed explicitly, because an enum class does not stream on its own.

Tests should check a few things. Detection with an Unknown request still finds the XML reader. A requested format still runs its reader first, and the extension's reader comes next. The numbers printed by the format listing match the old codes. And converting every dialog position, plus positions beyond both ends, gives the expected format, with Unknown as the fallback on the read side.